The Deming regression with true-point reweighting has no test for what happens when a steep line runs into an unbounded X box. When the slope exceeds about 1.8e8 and X may go up to 1e300, taking a point's weights where the line leaves the box gives a Y that overflows. The fit should not fail or return non-finite numbers in that case. It should finish valid, with every weight taken at the observed values, and a test should hold it to that. A bounded box with the same variances should still reweight normally.

The existing Deming tests check two things. One is that constant variances reproduce the classical Deming line and stop after two passes. The other, TruePointWeights, is that weights are read at the estimated true point or, when that point falls outside the box, where the line leaves it. Nothing checks what happens when evaluating the variance at that exit point is impossible. A proportional X variance has an open-ended range up to 1e300. Any slope steeper than roughly 1.8e8 takes the line's Y at that edge past the largest double. That is a real situation for data with a slope of 1e10, and I want the fit to survive it.

The behaviour I want to pin down works like this. Pass 1 uses the observed weights. The first reweighting overflows for a point whose true X lies left of the box. The fit then falls back to the observed weights for good, so the result comes from a pass that repeats pass 1, and Passes reads 2. To set this up, I put five points just above zero, at 1e-9 to 5e-9, where the proportional 0.01 X variance sits at its 1e-14 floor. I drop the first of them 300 below the line so that its estimated true X goes negative. Eight points further out, at multiples of 1e-5 and alternately 1% above and below the line, keep the slope near 1e10.

I need an expected slope that does not come from the code under test. I will write a small helper, FixedVarianceDemingSlope. It minimises the weighted sum of squares, with each point's variance held at Vy + b²Vx, over the intercept in closed form and over the slope by golden-section search in long double. The search brackets 0.5e10 to 2e10 and runs 200 steps, which is far more than it needs to converge. The fallback result has to match that slope to within 1e-6 relative. Reusing the production weighting routine as the reference would only test the code against itself.

A passing result alone cannot show that the overflow case is different, because fixed weights might happen to sit close to the reweighted answer. So I run the same variances a second time, written as form 4 with B3 = 1e-4 and J = 2, which is 1e-4·X². That form bounds the box near the data, so the exit point is finite and reweighting should go ahead. There I expect more than two passes and a slope that differs from the fixed-variance one by more than 1e-4 relative. This shows the data really does respond to reweighting and that the match in the first run comes from the fallback.

The constant-variance test uses wording that now clashes with the new one. It says pass 2 "already repeats pass 1". In the new test, a repeat of pass 1 means a fallback, whereas constant weights are genuinely recomputed and simply give the same slope, after which the loop stops. I will reword that comment so the two meanings stay separate. Its assertion that Passes equals 2 stays as it is.

Both runs share the same scratch object, since the second run resets what it needs. Each run asserts FailCode 0 before looking at the slope, and the first also requires Valid and all-finite outputs. Whether the production reweighting loop already falls back this way, or still needs the change, I still need to check against the Deming code itself.